The Cabinet page points the session's ShowDimensionPage service at itself and never lets go. If the page is torn down while the session lives on, a later call reaches a destroyed page. The page's hook should end with the page, like the other pages' hooks.

Today the TCabinetPage constructor assigns a lambda capturing this straight into Host_.Session().Services.ShowDimensionPage. That lambda switches DimensionPages_ to index 0 and focuses DimsSort_ when it is visible. The page has no destructor that touches the service, and the session outlives the page. So after the page is gone, any caller of ShowDimensionPage runs code against freed widgets. The position, furnish, skin, interior and material pages have the same pattern, and they move to the Hook/Unhook helpers at the same time, so this page should follow suit.

I could just reset the std::function to empty in a new destructor. But the point of the owner-aware Hook is probably that Unhook clears the slot only when this page still owns it, so a newer owner is left alone. I need to declare ~TCabinetPage in the header and probably include the header that provides Hook. A test should destroy the page and check that ShowDimensionPage is empty afterwards. It should also check that a hook installed later by another owner survives that destruction.